Journal scans copy every line into a QByteArray before the fast parser reads it. That is because the parser's SIMD path needs readable bytes past the end of a line, and the reader's buffer gives no such guarantee. Lines should be parsable where they lie in the reader's buffer, with no copy per line.

LineReader::fill compacts the unread tail to the front. It then grows m_buffer to m_blockSize, or doubles it when m_end already reaches the buffer's size, and reads from the device into everything from m_end up to the buffer's end. A line that ends at the buffer's last byte therefore has nothing readable after it, and a SIMD parser reading a full vector past the line would run off the allocation. I reserve a fixed tail of Padding bytes that fill never writes into. The minimum size becomes m_blockSize plus Padding. The "full" check compares m_end plus Padding against the size. Doubling applies only to the usable part, and the read stops Padding short of the end. The tail's content is arbitrary, which the parser must tolerate.

Other pieces still need work. LineReader needs the Padding constant and a note on JournalLine. Callers need static_asserts that Padding is at least FastLine::Padding. indexLines and the padded isEvent and scan variants need to be in place. A test should parse lines followed by junk bytes and check that they give the same verdict as the copied line, including lines that end right at a buffer boundary.